The Qt front end has no end-to-end check for a very large folder. The headless scan tests cover forty thousand names on a fake file system, but nothing shows that the real window copes when a user opens one picture among forty thousand real files on disk. We need a test that opening such a picture queues every file, keeps the window's event loop turning while the folder is read instead of freezing, and leaves navigation working at the far end. The file list must also end up holding every entry.

The headless scan tests already build forty thousand names and walk them. The neighbouring ordering test checks that the queue comes out A–Z whatever order the listing gives, except that names equal but for case keep their listing order. All of that runs against a fake folder map, though. The Qt-side tests in this file cover hostile headers through QtImageProbe. None of them drive the real QtFileSystem, QtEventQueue and widget-backed view through a folder of that size. What I want to prove is real-stack behaviour: the scan yields to the Qt event loop, the count and position come out right, a step forward hits the end, and the combo behind DoveShow really receives forty thousand items.

Encoding forty thousand BMPs one by one would be slow. So I write a single 4×3 yellow seed with test::writePicture, read its bytes back, delete it, and write those bytes under zero-padded names. I write them in descending order, p39999 first. That way creation order, and probably the raw listing order, runs opposite to the sorted queue, so the test also leans on the sorting rather than on luck. Zero padding keeps lexical order equal to numeric order, so I can predict positions exactly. Opening p39998.bmp should put it second to last: queuePos 39999, "Cur=39999" and "Tot=40000". One menuSAvanti_Click then reaches the last file, and the caption should read "END".

To show the window stays live during the folder read, I start a zero-interval QTimer before calling openFromCommandLine. Its slot counts ticks only while queueCount is still 0, which means before the scan has published its result. A timer can only fire if the scan hands control back to the event loop, so a positive count pins that behaviour down. Ticks after the count is set do not count, which keeps the check honest. I stop the timer straight after the call so later waits are unaffected.

After the forward step, the picture loads asynchronously through ImageLoader. So I wait, up to 5000 ms with QTest::qWaitFor, for naturalWidth to become 4, matching the seed's width. That confirms the last file actually decodes, not just that the caption changed. Finally I cast the widget for DoveShow to a QComboBox and check its count is 40000. I need the QComboBox and QTimer includes for this. The test stands alone rather than using the BadFiles fixture, since it builds its own services and form.